The display manager makes its full-screen capture bitmap at startup, even though it is only needed once the first transition runs. That adds to startup cost for nothing. The bitmap should be made on first use and behave the same as before afterwards.

Today the DisplayManager constructor builds captureImage_ with BitmapWrapper::Create at the display's width and height, right after clearing the back buffer. CaptureScreen makes one at the fixed size if it is missing. GetCaptureImage is a noexcept accessor that returns the raw pointer. The capture only matters when a transition fades, so making it during startup is wasted work. The GUI base object is being moved to a deferred bitmap for its surfaces in the same way, so I want to reuse that holder here rather than add a second lazy-creation scheme inside the display manager. Storing the size and openGLMode pointer with Defer in the constructor keeps the sizing exactly as before.

This changes the header's contract. GetCaptureImage can now create the bitmap, so it is no longer noexcept and its comment says so. The member comment notes that it is made on the first transition. CaptureScreen's null check still has to hold: a deferred but not yet made image must probably not count as empty, or it would be re-deferred at the fixed size. I need to check how DeferredBitmap's bool conversion behaves. A test should confirm that nothing is made at construction and that the first capture or GetCaptureImage call returns a bitmap of the expected size.